At start-up the program decodes every built-in picture from the PNGs it carries inside itself. That decoding costs time before the window appears, and the delay grows with each picture added. The pictures should be ready to use the moment the program starts, with no decoding step. The PNGs should still be written to the output folder so people can look at them, and the Windows icon file should come out as it does today. If any picture cannot be written, the tool should still fail.

Today the picture maker draws each name from pictureNames() with drawPicture and passes the result through withPalette. That step turns it into an Indexed8 image built from a sorted colour table, and the result is saved as NAME.png. The build embeds those PNGs, so the program has to inflate them and expand the palette again before it can use a single pixel. I want the tool to write the pixels in the layout the program already holds in memory, so loading one is just a copy or even a direct wrap.

I'll give each picture a second file, NAME.img. It starts with a 16-byte header of four 32-bit numbers: a "KIMG" tag, the width, the height, and the QImage format value, all in the machine's byte order. After the header come the rows. I convert to ARGB32 when the picture has an alpha channel and to RGB32 when it doesn't. That way the reader can rebuild the image with the same format it expects, and every pixel is exactly 4 bytes. I write the rows one scanline at a time, width × 4 bytes each, rather than writing the whole buffer in one go, because QImage can pad its lines and the file shouldn't carry that padding. Native byte order is fine since the tool runs as part of the build for the same target, although a cross-build would probably need a second look. I'll also draw each picture once and reuse it for both files, instead of calling drawPicture twice.

Both writes go into the existing error check, so a failed .img write also stops the tool. The message still names only the PNG path, which is acceptable. The build rule has to embed the .img files instead of the PNGs, and the loader in the program must read the new header and check the tag, width, height and format. A test should load each .img and compare it pixel for pixel with drawPicture, and it should also reject a file whose tag is wrong.